The report window's save dialog shows its file list in the system's language. Under a C locale, sizes and dates come out in English, and folders are always typed "Folder". The program is Chinese, so that list should show types, sizes and dates in Chinese whatever the system locale.

Today the report form asks QFileDialog::getSaveFileName directly, so the toolkit's file list fills its size, type and date columns. It uses the system locale for these, which is English under a C locale, and it names a directory's type only in English. The header declares the program's boxes (messages, confirmations, the about box, the wait cursor), and the save dialog belongs with them. I'll add a function there that builds a QFileDialog in save mode with AnyFile, the given filter and the current folder. It returns an empty string on cancel, so the caller's isEmpty check still works. The header only needs a forward declaration of QWidget.

To fix the columns, I'll put a QIdentityProxyModel on the dialog. For display text it reads the QFileInfo from the QFileSystemModel. It writes the size with QLocale().formattedDataSize and leaves it blank for directories. It writes "文件夹" as a directory's type and the date in QLocale's short format. Every other cell and role passes straight through. Subclassing the dialog's internal model would be more fragile.

A test should open the dialog through the report button in a temporary folder holding one subfolder and one 2048-byte file. It should check the folder's type, "2.00 KiB" for the file, a date with no Latin letters, and no English in the headers or buttons once the Qt translation is loaded.